A pane can show its search list, and a hint can then open its first page on top of that list. When the player goes back from the hint page, the search list comes back, but the search button no longer shows as pressed. The next press of that button opens the list again instead of closing it. This happens whether the player uses the toolbar's back, Esc or the search button itself. After going back, the button should still show the list as open, and one more press should close the list and return the pane to the game.

In `switchPage`, the search button's state is decided only from the name of the page asked for. It is set to "close" for the search page and the hint page. It is also set to "close" for the log page, but only when the last page was the search page and the button was not already pressed. Every other name clears it. A "back" request is just one more name to that logic, so it always clears the button. That is right when "back" returns to the game. It is wrong when the page behind the hint page is the search list: the pane shows the list again, but the button says it is closed, so the next press is read as "open" rather than "close".

So the button has to reflect where "back" will actually land. Reading the current page after `showPage` is not reliable, because page changes run through the switcher and settle only later (the tests need `idle()` before the new page name shows up). Keeping a separate "page under the hint" in the widget would mean a second record of the back stack that could drift from it. I'd rather ask the `PaneControllerWidget` directly which page "back" would show, by giving it a small query over `m_switcher.backStack`. `switchPage` can then run its existing rules on that page instead of the literal "back".

The edge cases live in that query. A page can be shown without getting its own entry on the back stack (the header notes that "hint1" asked for while already shown is entered afresh). In that case the top of the stack is not the current page, and back goes to that top entry. When the top is the current page, the answer is the entry below it. When there is none, the answer is empty and the button clears, as it does today. Because the log rule runs on the resolved page too, going back onto the log page still goes through the `m_lastPage` check. `m_lastPage` itself still records the literal page name, so that is worth a look.

There are three ways back, and they may reach `switchPage` by different routes: the toolbar dispatching `close_groups`, Esc through `screen.onBack()`, and a press of the search button while the hint page is up. I'll check that each of them ends in a "back" switch and not in something that goes straight to the game. Separately, panes laid out again after a presented pair need their frame and sketch restored to full alpha and scale. That sits with a test in the game's own suite, not this one.

The test should cover all three ways in one loop. Each pass opens the search list and checks the page is "search_panel" with the button in "close". It then applies the a + beam → c hint at level 1 and checks that "hint1" is shown. After going back, it expects "search_panel" and "close" again. One more press should give "game" and an empty button state, which also leaves the screen clean for the next pass. The same hint setup already appears inline in two tests, so I'll pull it into an `applyHint(level)` helper in the fixture and use it in all three places.